The account display follows symbolic links that a pupil plants in the shared data folder. A linked group folder or account file can make another user's copy show a private record from outside the data folder. It should read only what really lies inside.

Today kontoanzeigeLesen decides that a group exists with QFileInfo(gruppenordner.path()).isDir(). That check follows links, so a group folder that is really a link to a folder elsewhere counts as present. The account is then opened from the bare path string, Kinderkonto(datei.path()), so the reader probably loses whatever the PathResult knows about where the path came from. A planted link to a private file saying "lesson 7" would then show up as that child's account.

I want one shared check that the group folder really exists in the data folder, ordnerVorhanden, taking the PathResult itself. The title page's vorhandenerGruppenordner does the same QFileInfo test, so it gets the same helper, and I drop the QFileInfo include here. Kinderkonto should take the PathResult directly, and its constructors still need a look. A test should plant a link to a group folder and one to an account file, and check that the display shows neither the outside record nor changes it.